A corpus file saved with a UTF-8 byte-order mark and a blank first line can no longer be read. The mark makes that first line count as non-blank, so the JSON-lines readers try to parse a date from it and stop with an error about an empty integer. The corpus checker counts the line the same way. A mark at the very start of a file should make no difference to what the readers keep or drop, and the fuzz target for the readers should hold them to that.

The readers and the corpus checker split the text with SplitLines and test each line for blankness. The file reader keeps a leading U+FEFF in the text, so a first line made of only the mark, or the mark plus spaces or a CR, is not blank. It then goes to the date parse and throws. The fix on the library side strips a single mark at the very start before splitting, under a helper that the readers, ClassifyCorpusLine's callers and KindOf all use. In this fuzz target, ExpectedCount has to use the same line split as the readers, otherwise the classifier-versus-reader agreement check breaks on marked inputs whose first line is otherwise blank.

I'm not stripping the mark in ReadUtf8File. That function is documented and tested to keep it, and only the first character is the mark. One further in, or a second mark, is still text and should still throw. Removing the prefix rather than dropping the line keeps line numbers unchanged, which matters to the checker's messages.

For the fuzz property, when the input does not already start with U+FEFF I build a copy with one in front. The expected count must not change, and when the plain read succeeds, the marked read must return the same number of items. I skip inputs that already begin with a mark, because adding another would put a real character on the first line. The item-level checks on dates and trimmed text stay as they are and apply to the unmarked read only.